ParseInteger is declared and defined alongside the profile-file reader, so any code that only needs to turn text into an int has to pull in the profile header. The parser should be offered with the general text helpers and behave exactly as it does now, so settings code and others can share it.

Today ParseInteger sits in the profile module next to WriteFileAtomically and Profile::ReadString. It trims the text and drops a single leading '+'. It rejects a second sign after that '+'. It then hands the rest to std::from_chars and succeeds only if the whole remainder was consumed without error. Overflow comes back from from_chars as an error, so it fails. A lone '-' is left for from_chars to reject. The comment promises optional sign, false on overflow or junk. New code such as the filter settings reader probably wants integer parsing without depending on Profile, so the natural home is the Text helpers, beside Trim, which it already uses.

I am moving the body unchanged rather than rewriting it. The signs and whitespace behaviour must stay identical for existing callers like Profile::ReadInteger. The declaration moves from the profile header into the Text header, with the comment noting that surrounding blanks are accepted. The <charconv> include moves with it. Profile's source still includes the Text header, so ReadInteger keeps resolving the function. Tests should pin down these cases: " 42 " parses, "+7" parses, "-3" parses, and "+-1", "++1", "", "12a" and an out-of-range value all fail and leave value untouched.